portprobe-explain handles its inputs' side remarks unevenly, and users cannot tell which captures to give it. An IOPower capture draws a warning that the plane is not read. An IOPort capture alone silently loses the charger view, with no hint to add a battery capture. Notes on a report's limits do not reach standard error. Snapshot notes reach the JSON only under --json. The notes should name the file they concern and say where that plane is used. They should go both to standard error and into the JSON, for reports and snapshots alike, consistently with portprobe-replay.

Today the explain program handles notes in three places. prepareRegistry gathers the loader's notes per snapshot. explainInput copies them into the walk only when options.json is set and prints them on standard error after the walk. noteWhatIsRead then compares each snapshot's plane against explain::explainPlanes, which lists IOService and IOPort. Any other plane gets cli::unreadPlaneWarning, so an IOPower capture is called "not shown" as if it were a mistake. The report branch reads the file itself, calls parseReport and refuses on a parse error. Whatever notes the parsed walk carries end up only in the explanation, so standard error says nothing about what a report cannot hold.

The root problem is that the plane policy is a bare list of accepted names with a single warning shape. It cannot say that IOPower is a real plane that the sibling tool reports. I will describe each tool's use as a cli::PlaneUse. For explain, that is a single entry saying IOPower adds nothing and portprobe-replay reports it. The shared cli::planeNotes function turns that use, the snapshot arguments and loader.snapshotsRead() into notes. The note names the file, not the -p flag. The replay program gets the mirror entry for IOPort, so both tools speak the same way. That lets explain::explainPlanes and the old unreadPlanes path go. noteWhatIsRead shrinks to the sample notice, and it needs a (void)options where the standin is not built.

For notes, I want a single point of output. Every note the input produces, whether from snapshots, from plane use or from the report walk, goes into explanation.notes. One loop near the end prints them on standard error whatever the rendering, and JSON keeps them for tools that read only it. That is why said.notes is now set unconditionally, and why the report branch needs no printing of its own. The report reading itself moves into explain::readReportInput, which takes snapshotsAllowed and reports one problem string. The caller then only prefixes the program name and returns badInput, and the variant and parser includes leave this file. I still need to check that its problem text keeps the file name and line that refuse used to give.

The missing power manager is a separate note, added after readPortCapture. It fires only when snapshots were given and capture.powerManagers is empty. The built-in sample and the live registry must not trigger it, since there the user cannot add a capture. The wording names class AppleSmartBattery and the exact ioreg command, matching the new usage text. That text now explains IOService versus IOPort plus a battery capture, and shows several snapshots given without -p.

Edge cases need care. The same IOPower file given twice should produce one note, not two. With IOService plus IOPower captures and no battery, the plane note and the power-manager note both appear, in that order. A misspelled plane such as "IOpower" must still warn as an unknown plane. The capture given with it should also get a warning that it actually looks like IOService. Ordering matters too: the usb.ids note is now said before the explanation notes loop.

Tests should pin standard error exactly. The report from standard input should print its three limit notes. Port plus battery should be silent, and port alone should give the power-manager note. Service with IOPower given twice should give one plane note followed by the power-manager note. The misspelled-plane case should give both warnings. Replay's tests need the mirrored IOPort wording and its new usage line. I should also check that the JSON carries the same notes without --json affecting which notes exist.